Closing Dormio's main window only hides it, so the window and all its pages stay in memory while the app keeps running in the tray. A closed window should really go away. Asking for it again, from "Open Dormio", the tour or elsewhere, should bring up a fresh window showing the store's current page.

Today DormioApp builds one MainWindow in its constructor and keeps a raw pointer to it. showMainWindow, toggleMenuBarWindow and showAbout all assume that pointer is live. If closing now destroys the window (probably through delete-on-close in MainWindow, which I still need to check), the raw pointer dangles. So I hold it in a QPointer, which becomes null when the window dies. I also keep the Toast reference, so a later call can build the window again. The construction and its command connections move into a private makeMainWindow. showMainWindow calls it when main_ is null. toggleMenuBarWindow returns early without a window, and showAbout passes main_.data(), which may be null.

mainWindow() moves out of line, probably because converting the QPointer needs the complete MainWindow type. The tray and its openMainWindow connection now go in the constructor, before any window exists, so they happen once and not again each time a window is made. The showWelcomeChanged hookup also comes before the first window, so the window shows before its sheet opens. Tests should pin down three things. Closing leaves mainWindow() null while the app keeps running. Reopening gives a visible window titled by the store's page. "Open Dormio" reuses a hidden window and does not make a second one.